The terminal variables for battery percentage, power source and battery status are read from the Linux host's power supply files, so they report the development machine's battery rather than the terminal's. On the device they should come from the operating system's own power status call, GetSystemPowerStatusEx, and on Linux from the simulated terminal. That way scripts see the terminal's real power state and can test battery edge cases on a simulated terminal.

Today the battery readers parse files under /sys/class/power_supply and invent their own thresholds: below 5 percent is critical, below 33 is low, above 66 is high. That describes the host, not the terminal. I want the readers to go through one platform call, Platform::GetPowerStatus, and let each platform fill it in. For the terminal, that call needs the power record of GetSystemPowerStatusEx, laid out exactly as the terminal lays it out, beside the other core function types such as the SystemParametersInfoW and GetVersion pointers. The record has three status bytes, a reserved byte and two 32-bit lifetimes, then for the backup battery a reserved byte, two status bytes, a reserved byte and two 32-bit lifetimes. A static_assert pins the size at 24 so a packing mistake fails at build time. I also declare the function pointer, which returns 1 with the record filled and 0 on failure, with an update argument that asks for fresh values instead of cached ones.

I name the flag bits 1, 2, 4 and 8 because the status reader maps them. Exactly 1 means high, 2 low and 4 critical. Anything else, including charging combined with another bit, counts as "other". If the platform gives no status, the reader treats the battery as high. A percent of 255 means unknown and has to print "?", which the readers' check for values above 100 covers. Tests should pin down the flag-to-status mapping and the unknown percent.